Opening a picture can still hang the viewer. The path is checked to be a regular file and only then opened by name, so a named pipe put in its place between the check and the open blocks the only thread for ever. A picture load should never block, whatever the path turns into.

Right now loadPicture calls isRegularFile(path) and then gives the path to QImageReader, which opens the file again by name. Between those two steps the path can be swapped for a named pipe, and the reader's open then blocks without end. The check and the read have to go through one open. The help-text reader meets the same problem and moves to readRegularFileStart. Here I use readRegularFile with a byte cap, maxPictureFileBytes, and wrap the bytes in a QBuffer that QImageReader reads from. Keeping a path-based reader and checking again after it opens would not close the gap, because the open itself is the call that blocks.

Reading the whole file into memory is the cost. So the cap of 64 MiB is documented as larger than any picture the viewer could show. A file over it, or anything that is not a regular file, gives a null image, and the header-size check and the allocation limit behave as before. The QByteArray has to outlive the buffer and the reader, and it does because all three are locals in the same function. A test should check that a FIFO returns a null image without hanging, that an ordinary PNG still loads, and that a file over the cap is refused.